A process that has enciphered nothing itself cannot open enveloped data made elsewhere with a national (GOST 28147-89) cipher. This covers envelopes made by the module in another process and ones made by the openssl program with -gost89. Opening such data fails, and the error says no open private key can decrypt it, even though the key is open and correct. Envelopes made elsewhere should open from the first call. When the content cipher really is unknown here, for example single DES, the failure should say so. It should not blame the private key.

Today the national algorithms come in through the GOST engine, and that engine is loaded lazily the first time something looks up a digest or cipher by name. DecryptBuffer hands the parsed CMS to CMS_decrypt with each open key in turn. If the data names its cipher only by object identifier, OpenSSL's tables do not know GOST 89 until a name-based look-up has pulled the engine in. A fresh process that only decrypts never makes such a look-up. So every key fails, and we report "No open private key can decrypt the data". That is wrong and misleading.

The fix is to load the national algorithms before any opening can depend on them. I will expose a load_national_algorithms() that just calls engine(). It is called from PKCS7Init and again just before the decrypt loop, since it loads only once. A missing engine is not an error at that point, because look-ups by name still report it. Another route would be to look up a GOST cipher by name inside DecryptBuffer as a side effect. That hides the intent, and it records a failure when the engine is absent.

The misleading message needs its own handling. I clear the OpenSSL error queue before each CMS_decrypt so each key's failure stands alone. Then I inspect the queue. The last error may be CMS_R_UNKNOWN_CIPHER. Or it may be CMS_R_CIPHER_INITIALISATION_ERROR with ERR_R_UNSUPPORTED as the earliest entry, which happens when a name exists but its implementation is not loaded, as with DES in the legacy provider. In either case the recipient key was found and opened, so I stop and return tk_unsupported_algorithm with "The enveloped data is enciphered with an unknown cipher algorithm". I stop instead of trying the other keys because the cipher does not depend on the key.

The test must run decryption in a separate process, using the envelope tool, so that nothing was enciphered beforehand. It covers three cases. An envelope made by the module opens to the plaintext. An openssl -gost89 envelope also opens to the plaintext. An openssl -des envelope, made with the legacy provider, fails with the unknown-cipher text and does not mention "private key". The test skips when the GOST engine is not installed.